The benchmark's row-count growth figure compares median click times at 1,000 and 10,000 rows. Later clicks may behave differently from the first, so that median can mix two different costs. We want growth measured on a like-for-like basis. We also want the report to show how a repeated click compares with the first, so any drift over repeats is visible.

Today the 10,000-row section reports growth as large.click.Median() over small.click.Median(), with an expected figure of 11.0. Each run's click samples come from repeated clicks after start, and the later ones may differ from the first, for instance if work done at start finishes or state builds up. A median over a mix like that does not say cleanly how one click scales with row count. I will base the growth figure on the first click after start in both runs, using click.ms.front() for each, and keep the 11.0 expectation. I will also relabel it so the report says which click it measures. The click-versus-hidden-fill figures stay on medians, since those compare samples taken the same way.

To make any drift visible rather than hidden, I am adding a line under the 1,000-row click that divides the last sample by the first. It has no expected value, so I pass std::nullopt. It relies on click.ms having at least one entry, and the existing empty() early return guards that.